The screen saver declares its own integer `HMODULE` alongside the platform's handle types. It also spells out, by hand, why Direct3D could not start or why no display device qualifies. That duplicates the platform layer and can drift from it. Library handles should use the platform's single handle type. The failure explanations should come from the one place the platform provides, so every caller gives the same wording.

Today the system-libraries header pulls in <cstdint> and defines `HMODULE` as `uintptr_t`. The app treats handles as integers: it initialises `passwordLibrary` to 0, tests `if (passwordLibrary)` and `if (!library)`, and resets the member to 0 in `stopSaver`. Meanwhile `platformReasonFor` builds two long messages itself. For `errNoDirect3D` it appends `direct3DFailureReason()` or "no display". For `errNoCompatibleDevices` and `errNoHardwareDevice` it returns a fixed sentence about OpenGL 3.3 devices. I want the handle to be `platform::HMODULE` from wintypes. That type probably is not an integer, so truth tests and assigning 0 may not compile or mean what they seem. I'll use `isNull(...)` for the checks and `{}` for the empty value. The virtual `loadLibrary`, `getProcAddress` and `freeLibrary` signatures change to match, and the default `loadLibrary` returns `{}`.

For the messages, `platformReasonFor` just maps each code to `describeDirect3DFailure` with `Direct3DFailure::noObject` or `noSuitableDevice`. Unknown codes still return an empty string. I still need to check that the shared wording keeps the underlying SDL reason for the no-object case. Tests that install their own `SystemLibraries` must move to the new handle type. They should pin down three things: an absent library leaves `verifyPassword` null, a loaded one is freed exactly once across `stopSaver` and the destructor, and each error code yields the shared description.